The demo host can only write a report as a PDF, with an optional archive switch, and the PDF is the whole output. Labs need a structured result (FHIR) beside each PDF that carries the PDF itself. They also need to release a report as preliminary, or as an amendment of an earlier report's PDF, with that marked on every page and recorded in the archive. This should work in headless runs and when saving from the window.

Today the session's WritePdf takes a path and a single archive flag, so nothing about how the report is released reaches the writer. There is no status to mark, no earlier report to amend, and no way to produce the structured result. I will replace the flag with an SReportRelease value (from ReportRelease.h). It carries the fhir and archive switches, the status, the inputs and what was read of the amended report. The headless run already builds one in readRelease, and it refuses an amendment whose sample differs from the current one. A lone boolean per feature would keep growing the signature, and the release description is shared with the headless side anyway.

The window saves a PDF through its own path and only learns afterwards, through pdfSaved, that the user wants FHIR. That is why I also need WriteFhirBeside, which writes the bundle beside an existing PDF at FhirPathBeside. Internally, bundleOfShownReport builds the CFhirBundle once. archiveInfo turns it into the SPdfArchiveInfo that PDF/A-3b embeds, along with the JSON's name and the provenance. writeBundle writes the JSON after the PDF exists, so it can carry the PDF's bytes. The ordering matters: the PDF comes first, then the bundle. The planning step must also check the JSON target, so it never overwrites an input. The window test should confirm the status names both files and that the JSON contains the PDF's base64.